The gain computation for peaks is slow because of its serial smoothing recursion. Each step of the attack/release filter waits on the one before it. The current code groups a few vectors into a scratch buffer on the stack, runs the targets, steps and gains as separate passes over that buffer, and then copies the results back. I want this to run faster by keeping the independent vector work busy while the recursion waits. The output must stay exactly the same: the per-sample gains, the returned final gain and the updated smallest value, for every length, including zero and lengths that are not a multiple of the vector width.

Today `peaksToGains` works in chunks of `4 * lanes` held in a local `steps` array. For each chunk it has three parts. It writes the `targetOf` values into `steps`, using `loadPart` for a short tail. It runs the scalar attack/release recursion over the `used` entries. Then it pads the unused entries with `g`, folds each vector into `least`, replaces it with `exp10Of (out * 0.05f)`, and copies `used` values back with `std::copy_n`. Inside each chunk the passes run one after another. The vector math before and after the recursion therefore only overlaps with the recursion at chunk edges, and the extra buffer and copy cost work of their own.

I'll make it a pipeline that works one vector at a time and in place in `samples`. Before the steps for vector i, I compute targets for vector i + lanes. After them, I turn vector i − lanes from steps into gains and fold it into `least`. The independent vector work then sits right beside the dependent scalar chain in the same loop body, so the processor can run it while the chain stalls. The samples buffer already holds the data, so the scratch array and the copy-back go away. I'm choosing this over just growing the chunk, because larger chunks keep the passes separate and only move the problem.

The edge cases are where this can go wrong. A partial tail has to read and write only `n - i` floats. For targets I still use `loadPart`, but the result goes back through `memcpy` of `n - i` floats, not a full store. For gains I start the vector from `least`, so unused lanes can't lower the minimum. That replaces the old padding with `g`, which was also harmless to the minimum. The last vector never reaches the deferred gains step inside the loop, so after the loop I handle the vector at `(n - 1) / lanes * lanes`. For n equal to zero that index truncates to 0. Then `used` is 0, both memcpys move nothing, and `least` is unchanged, so it's safe. For n ≤ lanes the loop never calls the deferred step, and the final call covers index 0 alone. The call to compute targets for the next vector must be a no-op once its index is at or past n.

A test should compare the results against a straightforward scalar reference: the gains, the returned `g`, and `smallest`. It should cover n of 0, 1, just under lanes, exactly lanes, several multiples, and multiples plus a remainder, with both attack-heavy and release-heavy inputs. It should also place guard values just past n and check that nothing is written beyond the end.